When saving a picture with the S key fails because the working folder cannot take the file (it was deleted, or the name points into a folder that does not exist), the picture is simply lost. The program shows a red line and beeps. It should instead fall back to the user's pictures folder: the one named in the user's XDG settings if there is one, otherwise Pictures in the home folder, made if it is missing. The working folder stays the first choice. Only when neither place works should the save beep and report failure, and the program should go on either way.

Right now SavePictureKey does everything itself. It asks NextPictureNumber for the next free number next to Drv.PictureBaseName and builds the name with PictureName. It then calls SavePicture once. On success it stores the number in Drv.PictureCounter and shows the file name in light green. On failure it shows the reason in light red, and per the comment the failure also beeps. There is exactly one place the picture can go. A user who started the program in a folder that later vanished, or in one they cannot write to, gets a beep and nothing else.

The fix is to try a second place. I'll move the naming and numbering helpers out of key_tick into their own picture-files unit, next to a save that tries the working folder first and the pictures folder second. SavePictureKey then only reads back whether the picture was saved, its number, its path and the reason it failed. The status line should show the full path, since "Bild gespeichert: syzygy01.bmp" says nothing about where a fallback copy went. I prefer this to bolting a retry onto SavePictureKey. The numbering has to restart in the new folder, because NextPictureNumber scans the folder of the base name, and that logic belongs beside the save rather than in key handling. The data-file lookup for City.dat and the title file is being given the same first-folder-that-works treatment. The two fallbacks should feel alike.

To find the pictures folder, I read XDG_PICTURES_DIR from $HOME/.config/user-dirs.dirs, expanding $HOME. If that gives nothing, I use $HOME/Pictures. Either folder is created when missing, so the Bilder case must land even though home/Bilder does not exist beforehand. The edge cases matter. When a settings file exists but the working folder works, the working folder must still win. When home/Pictures is a plain file, creating the folder fails, and the save must beep exactly once, not once per attempt. With no HOME at all there is nothing to fall back on, and the existing deleted-working-folder test in the other suite should keep beeping. With a HOME, that same deleted folder now sends the picture into home/Pictures without a beep.

The driver fixture needs to supply home_ inside the test's folder, which it does not create, and a ScopedEnvironment with XDG_CONFIG_HOME and XDG_DATA_HOME unset. That way no test touches the real home. The existing test for a failed save in this file must change with it. Pointing the base name into no-such-folder no longer fails on its own, because the fallback would quietly succeed. So that test creates home_ and puts a plain file at home/Pictures before pressing S.

For the new tests I'll use a parameterised suite over five cases. The working folder alone succeeds. The working folder wins over a settings file. The Pictures folder is made when missing. The settings' Bilder folder is used. Nowhere works, and the save beeps once. To make the working folder fail I use a name inside a missing folder rather than permissions, since root can write through permissions but not into a folder that does not exist.

After pressing S, the test walks the whole test folder recursively and collects every syzygy01.bmp. That pins both that the picture landed in exactly the expected place and that no stray copy appears. Each file must be at least 54 + 3·Width·Height bytes. The beep count, a PictureCounter of 1 or 0, and FramesDrawn of 2 get checked too. A final KeyRight moving the time to 13:15:00 shows the program keeps running.